When a coin's candles stop before a trade's planned exit (a hold deadline or a delisting), the backtest still scores that trade at the last candle as if it had closed there. This inflates totals and win rates, and the option sweep can pick longer holds only because unfinished trades look profitable at their last candle. Such trades should be shown as unfinished ("미완료"), kept in the results, left out of counts, totals, win rates and sweep scores, and reported apart as "미완료 N건 제외 (캔들 부족)" in the sweep log, summaries and the optimal-combination message.

Today a hold whose deadline lies past the end of a coin's candles ends at the last candle there is. That ending is counted like any other exit. `filter_results_for_sweep` passes it on, and `sweep_step_score` adds its return. In the sweep this produces a steady bias: with drifting candles, a three-hour delisting short "earns" the drift up to the last candle even though no exit happened. So the sweep prefers long holds for a reason that has nothing to do with the strategy.

The fix distinguishes a finished trade from one the data cannot finish. The simulator marks the second kind with an open exit reason, so `is_incomplete()` is true and `has_exit()` is false. The filtering and scoring code then skip it. I do not want to drop such trades from the run record. The user should still see them, in the chart as "미완료" beside the entry, and counted in the summaries. So the record keeps every trade, and only the figures exclude the unfinished ones. The other option the code suggests is to keep scoring at the last candle and only annotate. That would leave the sweep's choice wrong, which is the real harm here.

For the interactive sweep I want a test that fails under the old behaviour. I use two delistings with notice 10:00 and delisting 16:00. SLOW stays flat at 100, closes at 99 at 11:00 and 11:01, then drifts down to 96 by 12:30 without touching a stop or take-profit. A one-hour hold is finished at +1 %. Longer holds would read +4 % at the last candle. SHORT's candles stop at 10:30 at 98, so every hold runs past them. With only the delisting short enabled, the best record must have a 60-minute hold, two results, count 1, incomplete 1, total 1 and win rate 100. The log must contain the step line, the best line and the per-strategy line, each ending with "미완료 1건 제외 (캔들 부족)". `format_optimal_combo_message` must carry the same suffix.

The fast-path test compares the scorer against a full simulation. That comparison is only meaningful if the random cases actually produce incomplete trades, and the random walks probably do not often fall short of a deadline. I add a calm series, with closes within 0.2 % of the price and highs and lows 0.1 % beyond them, so nothing triggers a stop. I add one warning coin whose candles end 35 minutes after its notice, and one delisting ten hours away with 95 minutes of candles. The longer holds run past both. The `calm` helper uses `std::sin`, which needs `<cmath>`.

`plain_score` also has to count the incomplete trades belonging to the step's strategies, using `sweep_step_strategy_ids(key)`. The test then asserts that the total is above zero, so the cases cannot silently stop covering them. The expected score still comes from `sweep_step_score` over the filtered trades. Since the score appears to carry its own count of left-out trades, the fast scorer should match that too. I need to check that it does.

Some edge cases belong in the simulator's tests rather than here. A candle starting at the deadline, or within the deadline's minute, still finishes the hold. A stop reached inside the candles finishes the trade however early the series ends. The row export should keep every field, with the exit reason "open". Summaries should show a group with zero finished trades as "0건" plus the excluded count.